The save-file dialog wrapper hands callers both a path and a 1-based filter index. The two can disagree when the typed extension differs from the chosen filter. Callers, such as saving a glyph image, should take the file type from the returned path alone.

Right now `CSaveFileDlg` keeps `m_filterIndex`, starting at 1. It passes it into `nFilterIndex` before `GetSaveFileNameW`, reads it back after a successful return, and exposes it through `FilterIndex()`. The usage comment even shows `Save(dialog.Path(), dialog.FilterIndex())`. That invites callers to pick a format from the index, but the user can choose one filter and type a name with another extension. The index then says one thing and the path another. The path is what actually gets written, and the wrapper probably also supplies `m_defaultExtension` as the default extension. I'm dropping the index entirely rather than trying to reconcile the two, so the path is the only answer.

The dialog now always opens on the first filter. One side effect: a reused dialog object used to reopen on the previously chosen filter, and now it doesn't. For single-filter dialogs like the PNG example, nothing changes. Every caller of `FilterIndex()` has to move to inspecting `Path()`, and the compiler will flag any I miss. The header comment needs updating too. A test should check that `nFilterIndex` is always 1 and that `Path()` returns exactly the name the dialog filled in.